This test file carries its own bit-by-bit CD-ROM XA EDC routine, kept apart from the engine's table. Other tests probably need the same independent reference. There should be one shared reference EDC for all tests, so copies cannot drift apart and every test checks sectors against the same rule.

Right now `StoreEdc` calls a file-local `Edc`, which walks the bytes one bit at a time with the 0xD8018001 polynomial and never touches the engine's table. That independence is the point: the test should not agree with the engine just because both use the same table. It is passed `sector + 16` and `end - 16`, so the sum covers the bytes from offset 16 up to `end`. I am moving that reference into the shared test helpers as `test::CdEdc`, taking the sector start and the end offset. The shared helper must apply the 16-byte skip itself. Otherwise the range changes and every stored EDC here goes wrong.

Keeping the local copy and only adding a shared one would leave two references that could quietly diverge. So I am deleting this one. The loop that writes the four bytes at `at`, low byte first, stays as it is. I still need to check that `CdEdc` keeps the bitwise form and does not use the engine's table. I also need to check that the test helper header is included here. A test should pin `CdEdc` to a known value for a fixed buffer, so that a wrong offset shows up at once.